Folding a run's working set into a database in `riredu_add_db_item` is slow when the working set is large. Each working item pays a full hash look-up in the database, followed by a merge of data that is usually not in cache. The core stalls on memory for every item, one after another. The fold runs while the database is locked, so this latency also holds back other users of the database. I want this fold to be noticeably faster on large working sets. The results must stay exactly the same: same items created, same merges, same handling of malformed TVA data.

Today the fold walks `working->keys.for_each` under the database lock. For each working item it calls `ldb_find(db, w->key, w->keylen)` and then merges. In the plain case that is `fold_plain` when the lengths match. In the TVA case it is `tva_merge` into the existing item, or it builds a scratch copy and then does `ldb_upsert`. Every iteration starts with a dependent chain: index bucket, then the candidate item, then its data. None of it is requested before it is needed, so the loop is bound by memory latency. The `tva_valid` check on the working item is also repeated here, even though the pre-lock pass already calls it.

The working set belongs to the caller's run and does not change during the fold. So I can gather its items once, in the read-locked pass that already computes `newest` and the `seen` aspect keys, into a vector reserved to `working->items`. In that same pass I drop working items with invalid TVA data, which lets the per-item merge body skip its own validity check. For non-TVA sets every item goes in. This changes the `seen` bookkeeping, because malformed items now return before touching it in the TVA case, unlike before. Previously `seen` was set for every item regardless of validity. Now an invalid TVA item returns early and is not marked. I need to check whether that matters for the aspect-id-0 key-type scan. Aspect "total" sets are probably not TVA-typed, but that deserves a look.

With an indexable array, I can run look-ups ahead of the merges as a staged software pipeline. I prefetch the bucket slot for item i+kFar and the first candidate for i+kMid. I do the real `keys.find` with the precomputed `w->hash` for i+kNear, stash the result in a small ring, and prefetch its data and the working item's data. Then the merge for item i reads `ahead[i % kNear]`. The alternative suggested by the existing code is to keep `for_each` and call `ldb_find` inline. But a callback cannot see future items, so there is nothing to prefetch against. Batching into a vector is the minimum needed. This needs `db->keys` to offer `find` with a hash, `bucket_address` and `first_candidate`, so I include `store/ldb_index.h`. Those accessors have to exist in the index type, and that needs checking or adding.

The main correctness hazard is stale look-ups. The `Ldr*` for an item is resolved up to kNear iterations before its merge. Between those two points, earlier merges may `ldb_upsert` new items. That is fine only if an upsert never moves or frees existing items and deletes none, and the fold deletes nothing. There is a second case. If two working items shared a key, a null found ahead could miss an item inserted by the earlier one. Working keys are unique in its own index, so that cannot happen. `ldb_apply_limits` runs after the loop, so no eviction happens mid-fold. Whether `keys` can rehash on upsert in a way that relocates items needs a look. Rehashing the index alone is harmless, because only item pointers are held.

On bounds: the priming loop runs `min(kNear, count)` look-ups, and each ahead stage guards on `i + k < count`, so small batches of fewer than 8 items, or an empty one, work. The ring has exactly kNear slots. Slot `i % kNear` is written for item i before it is read, and it is overwritten only by the look-up of i+kNear after the merge. The prefetch offsets up to 384 bytes may lie past short data. Prefetch does not fault, so that is harmless.

Tests should pin down identical results against a straightforward fold. Cover plain and TVA item types, and batches smaller than, equal to, and much larger than the pipeline distances. Mix keys present in and absent from the database, so both the upsert path and the in-place merge path run with many upserts interleaved. Include malformed TVA working items, which must be skipped and must not affect `newest`.